Boolean operations give wrong results when one operand's own subpaths overlap or run along each other, which happens constantly with shapes on a grid that share edges, vertices and whole stretches. Edges inside one graph's filled area can end up in the output, or shared boundaries get classified the wrong way, so union, intersection and difference do not cover exactly the points the boolean should under the non-zero rule. Stitched results can also carry tiny gaps where pieces meet. Results should be exact for such inputs, and a line drawn there and back, as from a closed open connector, should still keep its visible part when cut.

Right now `againstArea` samples a stretch and asks `areaOnLeft` which side of it the stretch's own graph covers. When every sample is inconclusive it falls back to `contour.isReversedForNesting()`. That fallback hides the cases that matter here. A stretch with its own graph's area on both sides, such as an edge of one subpath lying inside another subpath of the same path, or with area on neither side, bounds nothing. Yet it gets an orientation and a placement and can become part of the output. On top of that, `bezierGraphFromIntersections` skips any contour that only crosses its own graph, and self-overlaps in `crossEdges` are dropped early. So overlapping subpaths of one operand are never split, and they are handled whole as if they did not interact.

I plan to make `againstArea` return an optional, with nothing meaning "area on both sides or neither". The caller gives such a stretch the new `NotBoundary` placement, and its forward-against-area flag still falls back to the nesting orientation so that the flag always has a value. There is one exception I must keep: a contour with practically no area, a line drawn out and back, has no area on either side everywhere. If it became `NotBoundary` it would vanish. I detect it by `signedArea()` being tiny, using the threshold `tolerance * tolerance * 1e6`, and I walk it like an outline with the nesting orientation. Cutting it then leaves the line's visible part. `signedArea` now counts gaps between edges as straight joins, so small seams do not distort that test.

The shared-stretch branch of `placementOfSegments` currently finds the nearest edge of the other graph and compares tangents, each flipped by its own area side. With several coincident edges in the other graph, the nearest edge picks one of them arbitrarily, and the result depends on which one wins. I would rather test the other graph's area directly. I step `delta` to the left and right of the stretch's midpoint along the normal and call `containsPoint` at each. If both lie inside, the stretch is Inside. If both lie outside, it is Outside. Otherwise I compare the covered side with the own graph's left side to choose SharedSame or SharedOpposite. This answers what the selection actually needs, and it does not care how many edges coincide.

For self-crossings to be traced, `bezierGraphFromIntersections` has to stop skipping contours without crossings against the other graph. `hasCrossings` has to count self-crossings. `crossEdges` has to record crossing pairs for self-overlaps too, while leaving out the shared marking. I still need to look at how `nonintersectingContours` and `addCrossingPair`'s new self argument treat these, so that a self-crossing contour is not emitted both whole and traced.

Stitching needs care as well. A crossing's point, as computed on each graph, differs in the last digits. Appending pieces one after another then leaves micro-gaps, and rounding can turn those into real gaps. I snap each piece's start to the previous piece's end. Reversed stretches go through `reversed()` and the same add step, instead of `addReverseCurve`. When the contour closes within tolerance, I replace the last curve with one that ends exactly at the first point.

Edge cases to keep in mind are contours whose stretches are entirely `NotBoundary`, zero-area lines, and stretches where `areaOnLeft` is inconclusive but the shared test still needs the own side. For that last one I keep the nesting fallback. A test should pin this down with seeded random pairs of rectangles, ovals and triangles on a coarse grid, with each operation checked against the boolean at sample points. On failure it should print the paths, so that the pair can be added to the corpus. Existing corpus and fold tests must keep passing.